When a class from an archive nested inside another archive is shown (its name looks like "lib/n.jar!/n.N"), the editing commands such as strip debug, edit value, edit flags and edit version stay enabled. A save only rewrites the outer archive's own entries and copies a nested archive unchanged, so those edits would be silently lost. The commands should be disabled for nested-archive classes.

Right now updateCommands in CClassEditor decides whether editing is allowed from two things: the opcode tree has a shown root, and at most one file is open. It then enables each action from that flag combined with what the current item targets. A class that lives inside a nested archive passes both checks, so every edit action lights up. A save, though, rewrites only the outer archive's own entries and copies a nested archive byte for byte, so any edit to a nested class never reaches disk.

The simplest reliable signal is the shown class name. Nested classes are named with the nested separator between the archive path and the class, so I check m_app.shownClassName() for kNestedSeparator and fold that into the same flag. That way every action gated on it, including strip debug, is covered by one change and no per-action checks are needed. I need to include NestedArchive.hpp for the constant, and I'll move the OpenFiles.hpp include into alphabetical order while I'm there. The test that opens a nested class should check that stripDebugAction is disabled, with a message saying a save would not reach the nested archive.